The memory-bounded weighted A* search can run well past its time limit. Today the limit is checked only after a state is popped, so one expansion whose successors each need a slow heuristic evaluation goes on with no further check. When the search ends, its large open list and Bloom filter are freed all at once on the way out, which delays the return. The bounded search should honour its timeout as closely as the unbounded weighted A* does and clean up the same way, so callers get results or timeouts on time.

The bounded search checks `time_limit.check()` once per pop and nowhere else. Its successor filter only drops states that the Bloom filter `seen` already reports, then hands every other state to `heuristic.eval_gen_owned`. That makes each evaluation an unchecked stretch of time. The `BoundedPriorityQueue` holds up to 400000 states by value, and it and the filter are destroyed when the function returns. The unbounded `wastar_search`, EHC and multiqueue searches are getting the same treatment, and the header comment promises that this search matches the unbounded one. So I keep it in step: the same `ActiveSearch` guard, a `ReleaseOnExit` that defers `open` and `seen` to the release queue, and `release_some_deferred()` after each pop.

For the per-successor check I use `time_limit.check_before_scoring` inside the filter lambda, placed after the duplicate test. Duplicates cost nothing to score, so they skip the check. I pass it a lambda that reports `early_termination && ss.goal_reached(successor)`. My reading is that a successor which is already a goal should not be lost to a timeout just before it would be scored, but the exact handling inside `check_before_scoring` still needs a look. The capture must widen from `[&seen]` to `[&]` so that `time_limit`, `ss` and `early_termination` are reachable. The goal predicate reads `successor` before it is moved into the optional, so that order must stay. `seen` is an optional here and may be empty. Deferring it should work the same as in the unbounded search, where `seen` is a plain set, but whether `defer` accepts the optional type needs checking in the release queue header.

Tests should pin down three things. First, a heuristic that sleeps per evaluation makes a single expansion exceed the timeout, and the search must stop mid-expansion with the timeout outcome. Second, when early termination is on and a successor is a goal, that near-limit goal must still be handled correctly. Third, after a return or a timeout, the open list and filter must be handed to the release queue and not freed inline. The existing expansion counts and log output must not change when no timeout happens.